The test sources do not match what clang-format produces with the project's style settings. Long string concatenations, calls and argument lists run past the column limit. Running the formatter today also rewraps the hand-aligned tables in the QTest `_data()` functions and the packed FFmpeg recipe argument lists, which makes them hard to read. I want the whole tree, tests included, to come out of clang-format unchanged, so that a format check can be enforced and reviews stop carrying whitespace noise. The data tables should stay in their current readable one-row-per-line shape.

The preferences test file currently has several lines that clang-format would rewrap. The expected JSON in the first comparison glues `presets().toUtf8()`, `ffmpeg.toUtf8()`, `ffprobe.toUtf8()` and `vlc.toUtf8()` into string literals with `+` on a single line. The `QString::fromUtf8` path in `nonAsciiRoundTrip`, the `endsWith` check on FFprobe in the platform test and the `editFile` call in `userSwitchesSurviveSaves` all run past the column limit. The formatter breaks these, so I let it. Each operand of the JSON concatenation goes on its own line. That is uglier than the hand layout, but it is what the tool yields, and turning formatting off for a whole test body would hide too much.

The `_data()` functions need a different approach. Rows such as `QTest::newRow("preset as list") << QByteArray(...) << ...` are aligned by hand into tables, and the formatter would pack or split them unpredictably. Two of them, `specialFilesAreNotRead_data` and `numbersInTheFileForm_data`, already have `// clang-format off/on` inside the body around the rows only. I move those markers outside the function and wrap every `_data()` function the same way: `unreadableFileIsKept_data`, `wrongKindsGetDefaults_data`, `presetChoice_data`, `brokenPresetFallsBackInMemory_data`, `platformDefaults_data` and `flipStoresBooleans_data`. Placing the markers around the whole function also covers the `addColumn` lines and the braces. That gives one uniform rule that is easy to spot: a data table is exempt, and everything else is formatted. I prefer it to tuning the style file, because no penalty setting keeps arbitrary stream-operator tables aligned.

The same pass reaches other files. In the window tests, includes are sorted, a one-line `init()` is collapsed, long `QCOMPARE`/`QVERIFY` calls are broken, and `makeRefusals_data` gets the same off/on wrapping. The style evidently wants function bodies on their own lines in source files. So one-liners such as `cannotProcessMessage`, `setSystemName`, `isMac`, `isWindows`, `lineEnd`, `qformat`, `format(std::int64_t)` and `parse(const QString &)` are expanded. The `spot::texts` functions move their opening brace to its own line, and struct braces in `ScriptedDialogs::Shown` and `Recipe` move to the next line. Trailing comment alignment in `ScriptedDialogs` tightens. The `recipe()` function in the test-clip builder gets a commented off/on region, because its FFmpeg argument lists are packed deliberately. I also rejoin one of them by hand so it reads naturally within the limit.

The edge to watch is that `// clang-format off` really is paired with `on` everywhere. A dangling `off` would silently exempt the rest of a file. I also check that no string literal content changes. The broken concatenations must produce identical byte arrays, and the UTF-8 escape sequences in the non-ASCII path must stay intact.

Nothing here changes behaviour, so the check is that every existing test still passes unchanged. In particular, the expected preferences JSON, the number-formatting table and the platform defaults must compare exactly as before. Beyond that, running clang-format over the tree afterwards should be a no-op. That is the property a CI format check would then enforce.